The HTML report falls short in several places. Persona cards often show the same or the default picture. An answer's image reference is accepted only in the exact form "images/x.jpg", so a bare name, a doubled folder prefix or a portrait without its "_rl" suffix falls back to the default. The test list follows run order, has no timings, after-action or final screenshots, or video, and does not mark the step that failed. A critical issue can sit beside a green A or B badge. Standard tags do not link anywhere, and the page does not show rule-check results or what was checked.

Today `Picture` accepts an image reference only when it starts with exactly "images/" and the rest is a plain name of a file in the copied images folder. `Persona` calls it for each entry on its own, so two personas that name the same portrait both show it. Any other spelling gets `DEFAULT_PICTURE`. The answers do use other spellings: a bare "x.jpg", a doubled "images/images/x.jpg", or "x.jpg" when the shipped portrait is "x_rl.jpg". I will normalise the reference once in a helper that strips repeated prefixes, checks the plain name, and also tries the "_rl" variant. Then `Picture` becomes a thin wrapper around that helper.

For uniqueness, `FeedbackView` will hold a list of pictures already used and pass it to each persona. A persona keeps its own picture only if no other persona uses it yet and it is not the panel's shared default from the feedback module. Otherwise I pick from the shipped portraits, which are named "[young_|older_]<race>_<gender>_rl.jpg". Same race comes first, and every race when the persona's race is unknown; "african" maps to "black". Within a race, the persona's age band comes first: under 35 is young, 55 and over is older, anything between has no prefix. After that come other races in the same band, which still beat the default. If the gender is neither "female" nor "male" I offer no candidates, because a guessed portrait could contradict who the persona is. Each candidate must really exist in the folder before I take it.

The tests view is one loop today that builds steps with a number, text and a single image. I will split it into a step view and a test view. The record builder now writes an after-action screenshot and a duration per step, so the view shows both, and `DurationText` formats under 60 seconds with one decimal and longer times as minutes and seconds. A test also gets its own duration, a final-page image and a video path. The video path is relative to the run folder so the link survives moving that folder. A failed test stops at the action that failed it, so in a failed test I mark the last step as failing. `std::stable_partition` puts failed tests first and keeps run order within each group.

`GradeLevel` maps only the first letter of the grade. I will give it the critical count. I take that count from the first severity band, probably the critical one, and that needs a look in `Issues`. With any critical issue, an A or B is shown in the "c" colour, and C and worse are unchanged. I also expose the critical count, the checked view and the rule issues view. I link the rule violations into the issue list, and tag each issue type with a standards page for the wcag and owasp keys, or an empty link otherwise.

`TemplateData` currently takes `as_pdf` and is built twice by the caller. It will now be built once, with `as_pdf` false, `interactive` true and `linked_pictures` false as defaults. The render code copies the result and overrides those three values for each variant, including a linked-pictures page used before embedding. The template has to learn the new fields, and the rule and checked views need their headers.

Tests should cover the following. A bare name, a doubled prefix and a missing "_rl" each resolve to the same shipped file. Two personas naming one portrait end up with different pictures. A persona with unknown gender gets the default unless its own picture is free. A B grade with one critical issue renders at level "c". Failed tests come first while passed ones keep their order. The last step of a failed test is marked as failing. Durations of 59.96 seconds and 125 seconds print as "60 s" and "2 min 5 s".